The display painting code, which covers frames, captions, backgrounds, text and switches, still reaches the dialog drawing calls through the canvas header and namespace. Those calls now belong to the dialog layer, so the code is tied to a home that no longer fits. The painting code should use the dialog layer's header and namespace for the dialog-bound calls. Pixel, colour and size types stay in canvas. Painted output must not change.

Today PaintFrame includes "canvas/Canvas.h" and takes a canvas::DialogHandle. It calls canvas::Attach, canvas::SetBits, canvas::Font and canvas::Redraw against the attached control. Other things it uses still stay in canvas: the Buffering enum, PixelBlock and the Rounding header. So this is a split, not a blanket rename. Calls that act on a dialog control move to dialog::, and value types stay under canvas::. I follow the sibling files exactly. They keep canvas::Buffering::Buffered, canvas::Size, canvas::Colour and canvas::kColourDefault, and they use dialog::kFillSolid and dialog::Source. Renaming everything with a canvas:: prefix would be wrong.

In this file the include, the DialogHandle parameter and the four call sites change. BackgroundOf still returns a canvas::PixelBlock*, and SetBits receives it as before. PaintFrame must keep its logic. It returns early on a null record, sets the bits only for a non-empty background, and paints the caption and bevels only when the caption is non-empty. The header that declares PaintFrame probably needs the new handle type too, along with its callers, such as CreateDisplay. The build is the main check. A rendering test of a framed display, with and without a caption, should produce the same pixels as before.